The command-line converter gives up when the output folder does not exist, and it says little when the folder is unusable or the disk fills during a reading. A missing output folder should be created. A folder that cannot be written to should be reported up front. A failed write should name the file and the cause. A progress line should never be left half-drawn under an error message.

Today Run() checks only QFileInfo(options_.outDir).isDir() and fails with "Output directory ... is not valid". That means a folder the user simply has not made yet stops the job. I'll move this into a PrepareOutputFolder step. It resolves the option to a clean absolute path in outDir_, rejects a path that exists but is not a folder, and creates missing folders with std::filesystem::create_directories. If that fails, it reports the system's error message. It then checks that a file can be written there, so that a read-only folder is caught before any speech starts. I keep the absolute path so every later message names the folder the same way.

A write failure in the middle of a reading is harder. It is raised while the event loop is running, so I'll keep a pointer to that QEventLoop in loop_ so the reading can be ended, and record the reason in failure_ for Finish to report. EndProgressLine closes the progress line drawn from shown_ before any error is printed. Tests should cover a missing nested folder, a path that is a file, and a full disk, which probably uses the small-disk helper the audio tests rely on.